The preset browser is a placeholder. Importing presets only bumps a counter, and a toast is a static card painted into the panel that never animates or goes away. We need a working browser: importing should open a real file chooser, and toasts should be an actual visible view that the editor drives each frame. Users need to import presets and get feedback they can see.

Right now Browser sits among the placeholder views. It keeps the current tab, a std::optional ToastRequest and an importRequests integer. importPresets just increments that integer. paint draws the tab chips and, when a toast is set, a fixed card with icon, title and message. No dialog is ever opened and the toast has no lifetime, so both behaviours are stubs. Filling in the stub further would keep the placeholder header growing, so I'm moving Browser into its own views/Browser.h and deleting the class and its methods here. The editor header will include the new file.

The new version owns a real import file chooser and a toast view child component, and both are exposed so tests can reach them. The editor's timerCallback will call browser.frameTick() next to the meter update, so the toast can animate and expire. The editor test should check three things. After importPresets, getImportChooser() is non-null. After showToast, getToastView() is visible. The request's secondaryLabel should still default to "Dismiss". The tab selection behaviour has to stay as it is now.